The kernel-selection code in the engine::lanes namespace does not follow the project's formatting style. The one-line Rosin–Rammler tail function is spread over three lines. The switch statements in supported() and kernels() put every case label and its return on separate lines. The file should be reformatted to match the house style so that it reads compactly and stays consistent with the rest of the codebase, with no change in behaviour.

The code is already correct. rosinRammlerTailOf returns exponential(-power(x / scale, shape)). supported() calls __builtin_cpu_init, derives avx2 from the "avx2" and "fma" checks, and switches on Kernel. kernels() maps inUse() to kAvx512Kernels, kAvx2Kernels, or falls through to kScalarKernels. The only problem is layout: short bodies and single-statement cases are split over several lines. The project's formatter settings probably allow short functions and short case labels on one line, so this file is out of step with them.

I will join the single-expression function body onto its signature and put each case label together with its statement. I am not going to restructure the switches, for example by replacing them with a lookup table, because the goal is purely stylistic and the switches keep the compiler's check that every enum value is handled. The fallthrough from the Scalar case to the final return kScalarKernels, and the trailing return false in supported(), have to stay exactly as they are. No test changes are needed. The existing tests on kernel dispatch and tail functions should pass unchanged, and running the formatter over the file should now leave it untouched.